On Windows, `fetch` does not build and read web requests the way the other ways of running a program do. Its address checks, its request, and its reading of a plain http answer are its own. An https path goes to WinHTTP unescaped, so the request can differ from the one `vexlor run` sends. An address carrying a name and password gets only the generic connection error. A redirect with an empty Location is treated as a redirect. The wanted outcome is one behaviour everywhere: the same request for the same address, credentials refused with their own hint, and an empty Location read as no redirect.

Today `open_exchange` takes the parts list from `rt_url_parts` and works from its host, path, port and scheme. It tells http from https with a local `same_ascii`, and it refuses a port outside 1 to 65535, an empty host, or a host or path that `names_no_file` rejects. For plain http, `plain_request` writes the request line itself. It escapes bytes outside 0x21 to 0x7E as %XX, stops at '#', and adds Host, User-Agent, Accept, Accept-Encoding and Connection. `plain_exchange` and `plain_body` then find the head with `vxh_find_head` and skip interim answers with their own memmove loop. They feed the body through `vxh_body_take` from a growing Builder. For https the raw path goes to `WinHttpOpenRequest`, so WinHTTP escapes it by its own rules. The two schemes can therefore send different targets for the same address, and neither is tied to what the other ways send.

The shared framing header already reads an address, writes a request and a target, and reads an answer through a reader with a receive callback. So I want this file to stop carrying its own copies. `open_exchange` will take the address text (item 3 of the parts) and read it with `vxh_read_address`; anything but `VXH_ADDRESS_OK` ends in `no_connection`. The scheme comes from `target.scheme`. I still need to check that the shared reader refuses everything the old checks refused, `names_no_file` in particular, and not assume it does. The host handed to GetAddrInfoW and WinHttpConnect loses the brackets of an IPv6 literal, since the system calls take it bare.

For plain http, the request comes from `vxh_request_size` and `vxh_write_request`. The reader then gets a fixed `VXH_BUFFER` buffer and a `receive` callback that wraps `recv`, capped at `VXH_PIECE` per call. `vxh_read_answer_head` handles interim answers. `plain_body` becomes a loop over `vxh_read_body` that hands each piece to `body_add` and stops on done or broken. The Builder, the piece buffer and `READ_PIECE` on the plain side all go. `READ_PIECE` survives only as the WinHTTP read size. For https, I write the target with `vxh_write_target` and open the request with a flag telling WinHTTP to send it as written. That way, both schemes put the same bytes on the wire.

The content coding now lives on the reader's head for plain answers, so the encoding case of `exchange_header` gives way to an `exchange_coding` that asks the head or WinHTTP. One ordering matters. The head's type and location probably point into the reader's buffer, which reading the body may overwrite. So I take the Content-Type before the body is read, not after.

In `builtin_fetch`, I read the address once before the redirect loop. If `vxh_read_address` reports `VXH_CREDENTIALS`, the program stops with `IO_NO_CONNECTION` and a new `IO_CREDENTIALS_HINT`, since a name and password are never sent. The hint text itself needs adding where the other io texts live. I still need to confirm that a redirect to an address with credentials gets refused inside `open_exchange` as a plain no-connection. A Location header that is present but empty names no other address, so I free it and treat the answer as the page.

Tests should pin down several things:
- an address with user:password stops with the credentials hint;
- a 301 with an empty Location returns its own body;
- a path with spaces or non-ASCII bytes, and a fragment, reaches the server identically over http and https;
- an IPv6 literal host connects;
- a 100 Continue before the final answer is skipped;
- gzip and chunked bodies still decode;
- the content type is still reported after a long body.